The HTML designer interface defines only its IID. The design-time bridge therefore has no way to tell the designer about components. It cannot report that a component changed, was inserted, was deleted or was renamed, or that one is selected. It also cannot add palette items or release the designer. The editor cannot stay in step with the form until the interface carries those calls.

Today IKVHTMLDesigner derives from IHTMLLayoutMgr and declares only its IID, plus a protected defaulted destructor. The bridge can obtain a designer but can tell it nothing. Components are tracked by name on the bridge side, so I am adding pure virtual methods that pass names as std::string. They are ComponentChanged, ComponentsInserted (a count plus the names), ComponentDeleted, Select, NameChanged (old and new names), AddPaletteItem (page, class name and a module instance handle) and Release. I am using names instead of component pointers because the designer and the bridge probably do not share object identity. For Select, the edge case is an empty name: that means select nothing, and I am documenting it on the declaration. The destructor stays protected, which is why Release belongs on the interface, so the bridge drops its reference through the interface and does not delete the object.

Every concrete designer and any test double now has to implement all seven methods, so I need to check the implementers. How ComponentsInserted packs several names into one string is not settled by the signature, and the callers need checking for that. A test should use a recording fake designer. It should pin down that each bridge event reaches the matching method with the right names, that deselecting sends an empty name to Select, and that Release is called exactly once.